When the sender of a running task falls silent, the receiver ends the task as sender-lost and tells the host. After that it stays tied to the dead task. A different sender should be able to start a fresh task without the old one being ended a second time, and no stray blocks should be taken.

Today the heartbeat check works: only the task's own sender keeps it alive. Once that sender goes quiet, the host gets TIVLO_CODE_SENDER_LOST and a Finish goes out. But the receiver probably still treats the task as accepted and owned by the lost sender. A Task from another address is then refused, so the receiver can never serve anyone again. I plan to keep a `senderLost_` flag beside `taskAccepted_`, set once the host has been told. A new sender's Task may start a task while that flag is set. I prefer this to clearing `taskAccepted_` outright, which would lose the difference between "no task yet" and "task ended by silence".

Edge cases are Data from the new sender before its Task, Data from it after the Task, and a late block from the lost sender. I extend OnlyTheSendersHeartbeatKeepsTheTaskAlive to feed all of these. The test then pins down several things. `ended` still holds exactly one SENDER_LOST, and `targetRoot()` becomes "/elsewhere". The recorded paths stay only "/f1", so none of those blocks opens a further file.